The code layout is uneven across the project. Some enums sit on one line with their values inline, and some test statements run past the line-length limit. The layout should follow one consistent style so reviews of real changes stay free of whitespace noise.

In the main window header, MenuChoice and Connection are each declared on a single line with their enumerators inline. Other enum declarations in the project probably already put the braces and each enumerator on their own lines. The test file has statements whose rows and assertions run past the column limit, for example the "unknown name" row, a QVERIFY2, a QVERIFY and two QCOMPARE calls. The cause is no functional bug. The sources are simply not all formatted the same way, probably because the formatter rules were not applied everywhere.

I will reformat only. Each enum gets its opening brace and each enumerator on its own line, with ServiceMenu = 0 and WindowsMenu = 1 keeping their values. Long expressions get wrapped at call boundaries. I won't hand-pick line breaks that differ from the formatter's output, since the next run would churn them again. Nothing changes semantically, so the existing tests, including tst_ControlBoard, should build and pass unchanged. No new test is needed, though rerunning the formatter afterwards should leave these files untouched.